When an aircraft does not appear in the browser, users cannot learn why. The scan silently drops folders that have no aircraft.cfg, that match a keyword, or that come after the folder limit. Each folder's outcome should be reportable, so users can see why an aircraft is missing.

Right now GrabDataFromAircraftCfg fills the table and returns only a record count. Whatever happened to each folder along the way is lost. The existing test on the folder limit shows only that the scan returns one record and that the table ends with "Last kept". It cannot show that a folder was dropped for being past kMaxFolders, or that one was skipped because it had no aircraft.cfg. I want an optional observer passed as a trailing pointer that defaults to nullptr. It is told each folder's name and a report with the outcome, in the order the scan takes the folders, so existing callers stay unchanged. I prefer this to returning a big list of results, because a scan with no observer stays as lean as it is now. The same pointer also has to reach ReadAircraftCfgLines through readAndClose, so that keyword, engine and title outcomes can be reported from inside the cfg reading.

The limit is the edge case. The scan must still report a folder past the limit, as TooManyFolders, rather than just stop. The test should run the same scan again with an observer and check three things. The result count is still 1. There is one report per folder, which is kMaxFolders + 1. The first, last-kept and overflow folders get NoCfg, Listed and TooManyFolders.